When the command-line tool fails, it writes its "error: …" lines to standard output, mixed in with ordinary results such as the "ok" lines from sql. A script or user piping the output cannot tell results from failures without parsing prefixes, and a refused compare still writes onto stdout. Error messages should go to standard error, and stdout should carry only real output, staying empty when a compare is refused. Exit codes and message wording stay as they are. The compare and sql tests should check each stream separately.

Today the compare tests look for every failure message in out_, the captured standard output. A refusal is expected to leave out_ starting with "error: ", containing the case's reason, and holding exactly one newline. The later checks use out_ the same way: the "o.doc" target that must be named, and the text-source-order cases with their named and not-named files. Even the success assertions print out_ when the exit code is not 0. So the tool writes errors onto the same stream as its results.

That single stream is the problem. The sql command shows it most clearly. It keeps going after a bad statement, so one run prints "ok", then "error: unknown column x", then "ok", all on stdout. Anyone reading stdout for results has to strip the error lines by their prefix. I want errors on stderr and results on stdout, the way command-line tools usually behave. Then redirection, `2>`, and exit-code handling all work without knowing this tool's message format.

I could leave the stream alone and tell users to filter on the "error: " prefix. That fragments every caller and breaks as soon as a result value starts with that text, so I am rejecting it. The compare command already fails with a single error line and writes nothing else, so moving that line to stderr is the whole change for it. The refusal tests should then also say that out_ is empty, not just that err_ looks right. In the success cases the interesting diagnostic is err_, so that is what the assertions should print when they fail.

One edge case is interleaving. Once errors and results are on two streams, a test can no longer check the order of "ok" and "error" lines in one string. The sql tests therefore check the two streams separately. In the unknown-column case that is "ok\nok\n" on stdout and the one error line on stderr. In the nesting case it is three "ok" lines on stdout and three "expression nested too deeply" lines on stderr, cut at " (" as before. The combined output is still worth printing when those checks fail, so the run helper probably needs to keep a merged capture alongside stdout-only and stderr-only captures. I need to confirm how the helper gathers the streams. Another edge case is that a refusal must still produce exactly one newline, now counted on stderr. That guards against the message being split or written twice.

Beyond the tests, the code that prints "error: " lines for compare and sql must switch to stderr. The compare fixture has to capture stderr into err_, and the CLI run helper has to expose the split captures. I should also check the other subcommands for the same stdout error printing, so the whole tool behaves the same way.

The tests should pin down these points. A refused compare leaves stdout empty, puts one "error: " line with the reason on stderr, and writes no target file. Missing sources, bad target extensions, and text-source errors name the right file on stderr, and only that file, in source order. sql output keeps its "ok" lines on stdout and its errors on stderr, in their own order, and still exits with 1.